The seek code and the development mode both change which renderer the show draws through. The fast-forward saves whatever renderer is current, puts its own silent renderer in front, and later puts the saved one back. That only works if nothing else changes the renderer in between, and the wrapping order depends on when each module runs. I want one place that decides the order of renderers, so the overlay and the fast-forward always stack the same way.

Today beginFastForward stores gRenderer as realRenderer, and lazily builds a StateOnlyRenderer that targets it. It rebuilds that renderer when its target no longer matches, then installs it as gRenderer. endFastForward writes realRenderer back. The development overlay is probably also installed over gRenderer from startDevMode. So two modules each edit the same global, and each has to guess what the other did. A fast-forward restores a stale pointer if anything swaps the renderer while it runs. The order of overlay and fast-forward is set by call timing rather than by design.

I'll make the seek module stop touching renderers at all. It only keeps the forwarding flag and calls one registered "changed" callback whenever the flag flips. The present handling moves to a plain function, skippedFramePresented. The fast-forward's renderer calls it: the function runs the step hook, and once the start position is reached it ends the fast-forward and runs the arrived hook. The app side owns a stack of renderers, back to front: the backend, the overlay in development mode, then the fast-forward renderer while one runs. A single restack function sets gRenderer. Since every renderer operation becomes pure virtual, the wrappers must implement all of them. A test should pin down three things. During a fast-forward in development mode, gRenderer is the silent renderer in front of the overlay, which sits in front of the backend. After arrival it is the overlay again. Step runs once per skipped present, and arrived runs exactly once.